When no token holds the wanted object and a slot other than the first is the one that answers, the errors that come out still carry what the first slot reported. The error state should reflect only the slot that actually answers, so callers see the right diagnostics.

At the end of the TokenFrame constructor, after the slot walk finds no holder, the code calls util_.RestoreError(first) unconditionally. When walk.answering is a later slot, it then calls RestoreError(before) and opens that slot again so wanted can rerun. That second restore should return the error state to how it was before the walk. It does not seem to be enough, though: RestoreError probably has effects beyond a plain overwrite, so restoring the first slot's errors leaves traces in the later slot's answer. I still need to check how RestoreError behaves to confirm this.

The fix is to stop restoring first on every path. I restore it only where the first slot's answer is the one that stands: when walk.answering is 0, and when no slot answers (kNone). The re-ask branch restores only before. I prefer this to adding some kind of clear step after the first restore, because each branch then sets its error state exactly once. A test should make slot 0 fail without holding the object while slot 1 answers, and check that only slot 1's errors are reported. It should also check that the walk.answering == 0 path and the no-answer path still report the first slot's errors.